The built-in demo search now answers with file:// addresses that point straight at its demo pages in the data folder. No gateway serves those pages any more. The page step, though, only knows how to fetch over HTTP, so these results cannot be stored. Pages should be read from disk when they are regular files inside the demo page folder, under the same size limit as a download. Any other file address should be turned away. Pages turned away for going beyond the allowed reach should be counted and reported with a reason, not lumped in with ordinary failures.

Today `downloadPageText` hands every address to `httpRequest`. The only thing it passes back about a failure is one `stopped` flag. `Start` maps a failed download either to `Stopped` or to plain `Failed`. The summary tracks the reason only for unwritable pages, keeping the reason from the lowest page number. A file:// result from the demo search therefore just fails. The HTTP layer can also report a refusal, and it has an error text for it, but both are dropped. So a result whose address or redirect lies beyond `options.http.reach` looks the same as a network error.

I am adding a `pageFolder` to `FetchOptions`. An empty value means no file address is read at all. In `downloadPageText` I check the scheme without regard to case. For the file scheme I read the file locally and never touch HTTP. Another route would be to let `httpRequest` accept file addresses. That would mix a filesystem policy into the HTTP options and its redirect handling, so the local read stays here, next to the one caller that knows the folder.

The local read needs care. I take the canonical path of both the folder and the file, which resolves symbolic links. The file's path must begin with the root plus a slash, so the folder itself and a sibling such as "pages-other" do not match. A missing file has an empty canonical path and is refused. So is an address that is not a local file, or one that carries a host. Only a regular file passes, because a pipe or a device could block or never end. The read goes through `readFileCapped` with `http.maxBytes`. A file that is too large or cannot be read is an ordinary failure, not a refusal. The bytes are decoded with `decodePage` and no HTTP charset, so BOM, meta charset and the fallbacks still apply.

To carry more than one flag I am replacing the `bool *stopped` parameter with a `DownloadFailure` struct holding `stopped`, `refused` and `why`. For HTTP these are filled from the result, and `why` is set only for a refusal. For a file refusal, `why` names the address, cut to 120 characters, plus the reason. `Start` gains a `Refused` outcome and checks for it after `Stopped`, so a stop still wins. Its `storeError` parameter becomes `why`, which now carries either the store error or the refusal reason. The debug line includes that reason for both outcomes, and `outcomeName` gets a "refused" case.

`count` gets a `firstRefused` index that mirrors `firstUnwritable`. `FetchSummary` gains `refused` and `refusedWhy`, again keeping the reason of the lowest page number whatever order the workers finish in. The header comments for `downloadPageText`, `Start` and the enum need rewriting to match. Whatever builds `FetchOptions` for the demo backend probably has to set `pageFolder`. The run report probably has to show the refused count and reason, and that still needs a look.

Tests should cover these cases:
- A regular file inside the folder is stored.
- A file outside it is refused, and so is a symbolic link inside the folder that points out.
- A sibling folder whose name shares the prefix is refused.
- A FIFO is refused.
- A host-bearing file address is refused.
- An empty `pageFolder` refuses everything.
- An oversized file fails without counting as refused.
- A refusal from the HTTP layer reaches the summary.
- With several refused pages, `refusedWhy` comes from the lowest page number.